When a button click or an Extras command runs out of memory, or any other exception escapes it, the exception travels up through a Qt slot. That is not allowed, and the program then ends in an undefined, often silent way. The same happens if something fails during startup. The user should instead always see an error box on top of the main window, saying either that memory ran out or that an unexpected failure occurred, and the process should then end with exit code -1. The behaviour must be testable with a build whose allocations can be made to fail on demand.

Today QtHost::control_clicked calls clipboard_.start_click() and run_measured_click with no protection, and extras_chosen calls run_extras_command the same way. Both are reached from slots, and Qt does not let exceptions pass through its event loop. A std::bad_alloc or any other throw there therefore ends the program in an unpredictable way, with no message. There is already end_with_error, which shows a plain-text critical box and calls std::_Exit(-1). I could reuse it, but it builds its text from an AnsiText at the moment of failure. When memory has just run out, converting text may itself throw, so that is the wrong place to make the strings.

I will therefore build both texts early with a new prepare_failure_messages. It converts fatal_error::out_of_memory and fatal_error::unexpected_failure once into a function-local static and stores a pointer to them. The new end_after_exception is noexcept and meant for catch blocks. It rethrows the current exception to tell bad_alloc apart from everything else, then shows the matching prepared text in a QMessageBox. The box stays on top, because the main window may itself be always-on-top. It then calls _Exit(-1). If the messages were never prepared, or no QGuiApplication exists yet, it writes one line to stderr instead, so a very early failure still leaves a trace. I wrap both slot bodies in try/catch(...) that hand off to it. Startup code probably needs the same treatment, with prepare_failure_messages called before anything that can fail; that still needs wiring and a check.

The e2e suite needs a failing-allocation build, launched with QP_TEST_FAILING_ALLOCATION set, plus a way to find and close the error box. Tests should check the exact text, the title, the critical icon, and exit code -1, both for a failure during a click and for one at start.